Writing an image or export whose path is a symbolic link replaces the link with a regular file. The link should stay and the file it names should get the new content, keeping that file's mode. The Trash should record that file's previous version, and a link that leads nowhere writable should fail clearly.

Today `ReplaceTargetOf` runs lstat on the given path. When the path is no link and is plain absolute, it returns it unchanged. Otherwise it runs realpath on the whole path. That follows every link, but it fails for a dangling link, and it does not work from the same notion of "where the write goes" as the rest of the writer. Once writes follow a link chain to its end, the Trash must record the file at the end of that chain, worked out the same way. So I take the path from `ResolveWriteTarget`. When it reports an error, or nothing exists there, nothing previous exists to trash, so I return empty with errno set to the resolver's error, or ENOENT when there is none.

The resolved path names something that is no link, so I only need realpath on its folder, using "." when the folder part is empty. Then I append the name as it stands. realpath gives "/" for the root with a trailing slash and other folders without one, so I add a slash only when it is missing. Tests should cover exports written through links: the link stays, the target gets the content and keeps its mode, the target of a dangling link is created, and a link into a missing folder, or into one the user cannot write, fails with nothing written.